In two-leg mode, a close order larger than the leg it closes pays fees on its whole quantity, and a close against a flat leg pays too. Fees should cover only the lots actually booked. A lone two-leg holding should also be tested for liquidation at the price it would be closed at, not at its mark. This keeps fees and liquidations matching what really happens.

Today Holding can only value its two legs at mark, through unrealized_at_mark. Account::maintenance sums tier maintenance for both legs inline. The kernel charges fees with cost::fill_fee on fill.qty, straight from the fill. A two-leg close only books up to what its leg holds, so the fee overcharges the excess, and a close against a flat leg still pays. For a single two-leg holding, liquidate_if_uncovered checks equity against maintenance at mark, but it then closes at the event's price.

I'll make Holding value both legs at any given price, for unrealised result and for maintenance, and keep the mark variant as a thin wrapper. I'll also add a function for the lots a fill books. It returns qty unless we are in two-leg mode and the fill is a Close. In that case it returns the smaller of qty and the absolute size of the opposing leg: short_position for a Buy, position for a Sell. A flat leg gives 0. Account gets a fee helper that rewrites the fill's qty before calling cost::fill_fee. It must be read before apply_fill changes the legs. Both kernel fee sites switch to it, and Account::maintenance reuses maintenance_at(mark). The multi-holding liquidation path stays at marks. The reference model's fee and uncovered test need matching updates. Tests should pin down an oversized two-leg close, a close against a flat leg, and a lone two-leg holding where mark and event price disagree on coverage.